The access-control test file no longer matches the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce. They include the failing ApplyProtectedDacl call, the registry subkey name built from the process id, and the pipe name with its CreateNamedPipeA call. The trailing comments in the trust-case table also sit in a ragged column. Other sources that touch the access-control code are in the same state. I want the file formatted exactly as the formatter emits it, with no change in behaviour. A formatting check should then pass, and later real edits should produce clean, readable diffs.

The tests in this file already do the right thing. One applies a protected DACL to a path under a file that does not exist and expects the failure to name SetNamedSecurityInfoA. Another builds a per-process subkey under Software\TavroTests\AccessControl. Another opens a named pipe and checks that NamedPipeServerProcessId returns our own process id. The trust-case table pairs a server SID with our own SID and states whether we accept it. The problem is only the layout. Several statements were broken by hand at argument boundaries. Where the formatter would put a whole right-hand side on its own continuation line, the text instead runs past the column limit or ends up with a continuation aligned under an opening parenthesis or the first operand.

The cause is simply that the text was written or edited without running the formatter afterwards. The header comments in the account namespace, the ProtectedDaclSddl calls in the SDDL builders, and the CopyIntoPlace declaration and definition all drifted the same way. The fix is to run the formatter over each of them. Adjusting a few lines by hand would risk missing some, and the formatter is what any check compares against.

What the formatter does here can be checked from the result. For the initialisations of missing, sub and pipe, it breaks after the equals sign and puts the full expression on the next line at the continuation indent. In the CreateNamedPipeA call it packs the arguments up to the column limit, so 512 moves up onto the first line. In the trust-case table it aligns all the trailing comments to one column, set by the longest entry, the "a customer's account" row. None of this changes tokens. The strings, the SIDs, the expected booleans, the PIPE_ACCESS_DUPLEX and PIPE_TYPE_BYTE flags and the buffer sizes stay the same.

The edge cases to watch are the places where alignment carries meaning. The table's comments must stay on their rows. The string concatenations must keep their escapes intact, including the double backslashes in the pipe prefix and the registry path. I also have to avoid pulling the header declaration of the handle overload of ApplyProtectedDacl into this change beyond what the formatter does. The name overload collapses onto one line; the handle overload stays as written.

No new test is needed, because the behaviour is unchanged. The existing AccessControl and AccountChecks tests should build and pass exactly as before. The real pin is a formatter check run over these files, which should report no differences afterwards.